When the settings store loads a valid registry file that also contains keys it does not manage, such as a section under another root with a multi-string value, saving after an unrelated write must keep that section intact. Other tools' data in the shared file must not be lost.

The store reads a registry export, lets callers open a key and write values, and writes the file back when it goes out of scope. The risk is in what happens to sections it does not handle. A section under HKEY_LOCAL_MACHINE is outside the root that TRegistryStore serves. A hex(7) value is probably a type it does not model. If the saver only re-emits what it parsed into its own tree, those sections silently vanish. Failing the load or exposing the section under the store's own root are both wrong. The file is valid, so loadError() should stay empty, and the key belongs to a different root. The better approach is to carry the foreign text through untouched.

The test writes a CRLF file containing only the foreign section, opens the store's key, and writes integer A. It then checks that the saved bytes still contain the section header and its hex(7) line. The expected text uses plain newlines, so the test also pins down that the saver rewrites CRLF as LF. Finally, a fresh store must not report Software\Other as an existing key, which shows that preserving the section does not leak it into the store's own view.